The picture type that every codec reads into and writes from is called `TDib`, and the call that releases a picture is `deldib`. Both names clash with the rest of the picture API (`DibWidth`, `DibBitCount`, `NewDibChecked`, `ReadBmp`, `WriteRle` and so on). That makes the codec signatures read unevenly and the cleanup calls easy to miss. I want the type named `Dib` and the release call named `FreeDib` everywhere the codecs use them, including the BMP reader and writer. No codec should read, write or clean up differently, and callers should only need to adopt the new names.

In this file, the BMP reader and writer use the picture type in every entry point. `ReadBmp` starts by resetting `out` to an empty `TDib{}`. `ReadUncompressed` and `ReadRle` fill a `TDib&`. `WriteHeaders`, `WriteBmp` and `WriteRle` take a `const TDib&`. `ReadRle` calls `deldib(out)` on four failure paths: two truncation checks before it reads an escape and its delta bytes, a third truncation check when an absolute run cannot be taken from the reader, and the case where a run or delta lands outside the picture. `WriteRle` builds a local `reduced` picture when the source is 24-bit, and releases it with `deldib(reduced)` at the end, only when `src == &reduced`.

Nothing is broken here. The problem is naming. A `T` prefix on one type and an all-lowercase release function stand out against helpers like `DibRow`, `DibBitCount` and `NewPalettePicture`. A reader scanning `ReadRle` has to notice that `deldib` is the cleanup call rather than a local helper. `FreeDib` says what it does and follows the `Dib…` prefix of the other helpers.

I could keep the old spellings alive beside the new ones, with a type alias and a forwarding function, and move the codecs over gradually. The codecs already change together, though. TIFF, IFF, TGA, PCX and PNG all take the same type and call the same release routine in their error paths. So I would rather rename in one pass. Keeping two names would bring back exactly the inconsistency I am removing. Whether the declaring header keeps a temporary alias for outside callers still needs a look. Inside the codecs I will use only the new names.

The rename must not change behaviour, so I am careful about which paths release the picture. In `ReadRle`, the end-of-picture escape returns true with the picture intact, and that must stay so. Each failure path releases before it sets `error`, and the order and the messages (`kTruncatedFile` and the "runs outside the picture" text) stay as they are. In `WriteRle`, the release is still guarded by `src == &reduced`, so a caller's 8-bit or 4-bit picture is never freed. The early return when `ReduceTo8Bits` fails keeps its memory error text. `WriteHeaders` only reads the picture, so it just needs the new parameter type.

Beyond this file, helpers that take the type, such as `NewPalettePicture`, `ReduceTo8Bits`, `CheckWritable`, `DibBitCount` and `PaletteEntryCount`'s callers, are probably declared in shared code and need the same parameter rename. The release function's definition has to be renamed too. Any callers outside the codecs, such as whatever dispatches on file type, need to be found and updated. A build of the whole project is the real check that nothing still spells the old names.

Since this is a pure rename, the existing round-trip tests for each format should pass without edits beyond the spelling. I would make sure one test pins down the failure paths: a BMP with truncated RLE8 data and one whose delta moves outside the picture. The test should check that `ReadBmp` returns false, sets the expected message, and leaves `out` without pixel storage. I would also check that `WriteRle` on a 24-bit picture still produces output and leaves the caller's picture untouched. That confirms the renamed release still runs only on the reduced copy.